Writing a large XML file of byte arrays is slower than it needs to be. Each array's text form is built into a fresh string and copied again into the output, and the file is written in many small pieces. I want array text to be appendable straight into an existing string, with the exact same formatted output as today at every length. It also has to keep whatever the string already held in front of it.

Today hex_text builds and returns its own std::string. The printer's PushText then calls to_string(true, 5, true) and hands the result on, so every array allocates a temporary and copies it. I am changing hex_text to append into a caller's string, sized once from its current size, and exposing that as append_string. That lets the printer write directly into its pending buffer. I am also speeding up the inner loop with a 256-entry pair table and whole 16-byte lines. The other option, keeping to_string and reserving around it, would still cost the temporary and the copy.

The risk is getting the layout subtly wrong. The fast path runs only while i + 16 < n, so at exactly 16, 32 or 48 bytes the last line must not gain a trailing newline. Zero bytes must still give just the frame, and the offset into the string must be respected. The test should cover every length from 0 through 70, both wrap settings, and indent 5. It should compare against a byte-by-byte spelled-out expectation and check that appending after "<data>" leaves that prefix intact.